The record buffer has to hold many millions of measurement records. Filling it is slower and touches more memory than it should, and dumping its bytes for BinConv.dat and the tests is slow. `At` also performs no index check. Any reader, whether the table, the plot, the writer or the export, can pass a bad index and read freed or foreign memory. I want large buffers to fill and dump quickly. I want a bad index to throw `std::out_of_range` instead of reading garbage, and the stored bytes must stay exactly the same.

Today `RecordStream` keeps its records in blocks of `BlockRecords` records. Each block is allocated with `make_unique_for_overwrite<TMeasRecord[]>`. Because `TMeasRecord` is a class type, that still default-constructs every record in the block, probably writing default member values that `Append` overwrites moments later. That costs time and touches every page of a fresh block. `At` indexes blocks with no check, so a negative index or one at `Count()` or beyond reads outside the stored records. `Bytes` builds its output one record at a time through `At`.

I will change the blocks to raw `std::byte` arrays of `BlockRecords * RecordSize` bytes. For `std::byte`, `make_unique_for_overwrite` really leaves the memory uninitialised. Records are already moved in and out with `memcpy` of `RecordSize` bytes, so only the offset arithmetic changes, to `k % BlockRecords * RecordSize`. `At` gains a bounds check against 0 and `count_` and throws `std::out_of_range`. This also ensures the uninitialised tail of the last block is never read.

`Bytes` can then copy whole blocks at once, since a block's records are contiguous images. The last block copies only `min(BlockRecords, count_ - first)` records. An empty stream gives an empty vector. The header needs the member type changed and the doc comment of `At` updated. I will also make `BlockRecords` public so tests can target block boundaries.

Tests should pin down several things. Records must round-trip through `At` just before, at and after a block boundary. `At(-1)` and `At(Count())` must throw. `Bytes` must equal the concatenation of each record's bytes, both for exact multiples of `BlockRecords` and for a partial last block. A benchmark at ten million records should track resident memory per record.